The shape item sources, covering the ellipse, rectangle, polygon, group, size-handle and touch-area classes, are formatted inconsistently. Some blank-line runs are doubled around includes and namespaces, and files end with a stray trailing blank line. Declarations and wrapped calls are broken and aligned in a hand-made style that differs from file to file. The sources should follow one uniform layout so that reviews show only real changes, not whitespace churn. No behaviour should change.

Right now the ellipse item's source has a doubled blank line before the anonymous namespace and a trailing blank line at the end of the file. In controlTo, the angle computation breaks after the `=` and uses a deep continuation indent. The second QPointF argument inside the onEllipse lambda in placeHandles is aligned under the opening parenthesis. The paint signature wraps its last parameter under the first. The sibling headers and sources share the same habits, and their constructor initializer lists sit on one line.

I plan to reformat all of it to a single convention. Wrapped lines get a four-space continuation indent. The `=` moves to the start of a broken assignment. Arguments are no longer aligned to parentheses. Each initializer moves to its own line with a leading comma. Paint declarations stay on one line when they fit, and GraphicsEllipseItem::paint breaks after the opening parenthesis when it does not. Template heads join their class line, trailing comments lose their padding, and doubled blank lines and trailing blank lines go away.

This is whitespace only. Expressions, the pi constant, the angle arithmetic and the handle indexes 8 and 9 stay as they are. No test needs to pin anything new. The one check is that the project still builds and the existing tests behave the same. Other files in the project probably still need the same pass.